In the user management dialog, a user list that could not be read (for example, while another program holds the database) looks like an empty list, and the user can still add or rename users from it. Adding and renaming also decide whether a name is free by looking at the shown list, which may be stale once another program adds that name. A failed read should be reported and should block these changes, and name checks should go against the database itself.

At present userNames first reads the uids with queryIntList and then calls userNameById for each one. Nothing reports a failed read, so the caller gets an empty or partial vector that looks like real data. I want it to return std::optional and to give nullopt when the read fails. A single forEachRow over "SELECT name FROM user_info ORDER BY rowid" does that, keeps the order stable, and drops the per-id lookups. The dialog can then report the failure and refuse to add or rename. Test callers that know the read works dereference the result.

renameUser in this file checks only for a negative uid and then runs the UPDATE. It never asks whether the new name already exists in the database, so a name another program added after the list was read goes unnoticed. I am removing it. The dialog will call pdb3 helpers that check the name and write it, and that report the name as taken, failed, or done. A test should show a list that could not be read refusing both add and rename, a name added concurrently being rejected by both, a free name being written, and no transaction left open afterwards.